The debts page has no way to print anything. Users can see the debts list and a selected debt's history in the grids, but cannot print either one. They want print options in the page's menu for the debt list and for the current history view, like other pages that already offer printing.

Right now TptDebt::buildMenus sets up the sort context menu on m_debtGrid and reloads history when the current key changes while the current tab is not DebtsTab. Nothing ties the page into the printing layer. The shared helper addPagePrintMenu in printing/ui/printMenu probably gives other pages a print submenu keyed by a page id. So I'll call it twice on the same menu with the page's context(). The first call uses TPrintPage::Debts and a selection built from m_debts. The second uses TPrintPage::DebtHistory and a selection built from historyModel().

The selection is a lambda, so it gets the model current at print time rather than at menu-build time. For history, the current tab can be DebtsTab, which has no history model. I clamp it with std::max against PositionHistoryTab. That relies on the enum order putting the history tabs after DebtsTab, which I should confirm. The key stays -1 with an empty list because the whole model is printed. A test should check that printing from the Debts tab uses the position history model.